Call-backs scheduled in the contact database can only be seen inside the main window, so users miss them. Users want to export their call-backs to a calendar file and to be reminded when one is due. Reminders should be switchable on or off, with an optional lead time, set from Options.

The main form header forward-declares its helper command classes. It holds each of them in a unique_ptr member: InterchangeCommands for import and export, SafetyCommands for backup, restore and undo delete. Each adds its own entries to the Tools menu. Call-backs are already loaded into the lists through LoadCallbacks, but nothing exports them or raises a reminder. I follow the same pattern as safety rather than growing TfrmMain itself. I forward-declare CallbackCommands, add a callbacks member next to safety, and build it in BuildMenu after safety, so its entry lands at the end of Tools after a separator.

Ordering matters. The destructor resets callbacks before safety. closeEvent calls callbacks->AtClose before safety->AtClose, so reminders are withdrawn first, and it guards against a null pointer. FormCreate starts the reminders after LoadCallbacks. mniOptionsClick calls SettingsChanged after the dialog so new settings apply at once. The Options dialog gains a Reminders page. Tests should pin the Tools menu texts, the second tab, the defaults (on, no lead) when nothing valid is stored, and that Cancel keeps the stored values while OK stores them.